Several source files, including the details panel code, the tests and the startup code, have layout that does not match what the project's formatter now produces at the wider line limit. Running the formatter keeps rewriting them, which adds noise to every review and makes real changes harder to spot. The code should be reformatted so the formatter leaves it alone, with no change in behaviour.

In DetailsPanel::rowText the seven-element figures array is wrapped across three continuation lines with the values aligned after the opening brace. In showRows the granularity ternary is broken over three lines. Both lines would fit within the current column limit if packed differently, so the formatter now wants the array values packed four and three after a brace that ends the first line, and the ternary with its first branch on the setText line and the second branch aligned beneath it. The other files have the same kind of drift. In one test the QTest::newRow stream chains are rejoined or rebroken. Another test has a QCOMPARE that gets split, and another has a connect lambda that becomes a one-liner. In main, the DataFolder::choose call is realigned.

I apply the formatter's output as is rather than hand-tuning each site. Hand-tuning would just drift again on the next run. The change touches whitespace and line breaks only. The tokens, the order of the figures and the Placeholder fallback stay the same, so the existing tests that compare rowText strings should pass unchanged. No new test is needed. A formatter check in CI would keep the drift from coming back.